The broker service test that runs the broker inside the unit's sandbox (RunsInsideTheUnitsSandbox) can fail depending on where the test process sits in the cgroup tree. Under the real unit, systemd gives the broker a delegated cgroup folder of its own. The test instead starts the broker in whatever cgroup the test runner happens to be in. If that folder is read-only, for example mode 0555 and owned by root, the broker, lacking CAP_DAC_OVERRIDE, cannot create its worker's cgroup. The test should reproduce the unit's cgroup conditions so it passes for the right reason wherever it runs, and it should clean up after itself.

Today the sandbox test launches the harness through unshare --net and setpriv with a reduced bounding set and no-new-privs, then VORNA_UNIT_SANDBOX. Nothing decides which cgroup the broker ends up in, so it inherits the test process's cgroup. Under the real unit with Delegate=yes, systemd makes a root-owned folder with mode 0755 for the service. There the broker, running as root even without CAP_DAC_OVERRIDE, can create a child cgroup for its worker. A test process may instead sit in a 0555 folder. Without the override capability, mkdir fails there and the test breaks for a reason that has nothing to do with the unit.

My fix gives the test its own cgroup folder, set up the way systemd would. I find the cgroup2 mount by scanning /proc/self/mounts for type cgroup2. I read this process's path from the "0::" line of /proc/self/cgroup. Then I mkdir a folder below it with mode 0755, named with the pid so parallel runs don't collide. The folder is created by the test as root, so its owner matches the unit's case. If there is no cgroup2 mount, or the mkdir fails, the helper returns an empty path. The test then asserts non-empty with a clear message instead of going on in the wrong setup.

Moving the broker into that folder has to happen before it drops privileges. It must also act on the broker's own process and not the test's. I could write the harness pid into cgroup.procs after fork, but that races with the child's exec. A small /bin/sh -c prefix is simpler: it echoes $$ into the cgroup.procs path passed as $0 and then execs the rest of the command. Because of the exec, unshare, setpriv and the broker all start already in the new cgroup. The wrapper stays a plain argument list, which fits how start_harness already builds commands.

Cleanup needs care. TearDown already kills and reaps the harness, but a killed broker may leave its worker's child cgroup behind. cgroup rmdir also only works once the member processes are fully gone. So after the existing removal of dir_, I loop up to 200 times. Each pass removes any child directories, then tries rmdir on the service cgroup. The loop stops on success or ENOENT and otherwise sleeps 10ms. That needs <cerrno>. The directory iterator takes an error_code so that a vanished folder does not throw during teardown. The path is kept in a new service_cgroup_ member, which stays empty for other tests, so they skip this cleanup.

The test should confirm that the broker, running under the unit's sandbox settings inside a delegated-like 0755 folder, still reaches READY=1. It should also leave no cgroup folder behind. That makes it check the unit's real conditions and not the runner's cgroup layout.